At start-up the viewer blocks during the splash pause. The splash window shows, the whole program sleeps for the configured pause, and only after that does the first page begin loading, so the start takes longer than it needs to. The first page should load behind the splash while the pause runs. The main window should come forward only once the pause is over, and the splash should go away after that, as it does today.

Right now TForm2::LoadSkin calls Show for the splash and then, when StartedOnce is 0 and SplashPauseMs is positive, calls std::this_thread::sleep_for. Nothing is pumped during that sleep. Later, TForm1::HideBrowserBorder hides Form2 as soon as a document's body is ready. I'll replace the sleep with a recorded deadline. StartViewer then opens the first page, waits out whatever is left of the pause while still processing messages, shows Form1, and ends the pause. That wait needs a message-pumping wait with a timer on the application, something like ProcessMessagesFor, because a plain sleep would stall loading again. It also means the splash has to be on screen before the pause starts. Hiding the splash from the document-complete path must be deferred while the pause is running, and done at the pause's end instead. If the pause is already over, it hides at once.

The test sets SplashPauseMs to 2000 and hooks OnDocumentComplete while still calling the original handler. It checks that at completion the splash is visible and Form1 is not stacked above Form2 by ZOrder. After pumping, it checks that Form1 is above the splash and the splash is hidden.